The hostile-input tests for groups sharing one VLSD group run every case twice, once with a temporary folder and once without, and hold both runs to the same expectations. Without a temporary folder, the index of the values is kept in memory under a cap derived from the file's size, so the two settings no longer behave the same: a large valid file may now stop at the budget instead of being read whole. Each setting needs its own test, with cases and expectations that match how the reader is meant to behave in it.

Today `CheckSharedValues` sets a trace for the case, calls `CheckSharedValuesOnce`, then points TMPDIR at a folder that does not exist, calls `CheckSharedValuesOnce` again, and restores TMPDIR. Each case therefore makes the same claims in both modes: no wrong values, inflated plus written bytes within the budget, the expected frame count when the file is read whole, and the "Inflating the data of image.mf4 exceeds the budget" message last otherwise. That fits only while the in-memory index behaves like the on-disk one.

With the index in memory capped by the file's size, that is no longer true. A file whose index fits under the cap is still read whole, but one with more values probably runs past the cap and should stop at the budget. The cases in the existing table were chosen for the temporary-folder path, so the doubled run would now wrongly require some of them to be read whole without a folder. I could add a per-mode expectation to `SharedValuesCase`, but that spreads a second set of fields across every entry, most of which do not matter in the folder-less mode. A separate test that picks its own images reads more clearly.

So I fold the trace into a single `CheckSharedValues` that runs one case once, and drop the wrapper. The existing tests keep calling it as before and now cover only the temporary-folder path. A new test unsets the folder by pointing TMPDIR at a folder that does not exist, loops over its own cases, and restores TMPDIR, or unsets it if it was unset before. Because the helper uses EXPECT rather than ASSERT, a failing case does not skip the restore. I save the old value as a string before overwriting it, because the pointer from getenv may not stay valid after setenv.

The new test should pin both sides of the cap. One case uses `SharedValuesBombImage(40, 5000000, false)`, is expected to be read whole, and must give 80 frames. The other uses `SharedValuesBombImage(40, 12000000, true)`, has no frames expected, and must stop with the budget message. Both must hold the budget and report no wrong values. How each image size compares with the cap still needs checking against the reader's cap code.